The virtual camera sink does work and keeps state that nothing uses. Each time it gets a sink queue, it builds a holder object, and every queue-changed notice posts a task to the executor that only looks up the owner and drops it. The format cache builds a description object for each frame size, but callers only check that one exists. Whether the devices listener is installed is tracked twice. I want the sink cut down to what it actually needs, with the same behaviour: frames are accepted and rejected as today, new sizes are still logged once, and the listener is installed once.

Today `copySinkQueue` allocates a `SinkRefcon` holding a weak pointer to the sink and stores it in `refconBox_`. It hands the queue a callback that captures the box and, on every notice, posts a task to the executor that locks the weak pointer and throws the result away. The comment admits nothing waits for the notice. A full queue already shows up as an error from the next `enqueue`, which is counted and logged every 30th time. So all the box buys is one allocation and one posted task per notice. I will pass an empty callable to `copyBufferQueue` and delete `SinkRefcon` and `refconBox_`. Before I delete them I still need to check that nothing else reads them, and that `copyBufferQueue` accepts a callable that does nothing.

`formatDescriptionFor` caches a `shared_ptr<const VideoFormatDescription>` per size key in a map. The one caller, `enqueue`, only tests the result for null. The pixel format, width and height stored in it are never read. A set of keys carries the same information. I will rename the function to `acceptFormat` so it says what it answers, and have it return a bool. The checks stay the same: a width or height of zero or less, or above `link::kMaxFrameDimension`, is rejected and not cached. The first time a size passes, it is logged and inserted, so the log still appears once per size. `VideoFormatDescription` can then go, and `<map>` can be swapped for `<set>` in the header.

`installDevicesListener` keeps a `devicesListenerInstalled_` flag alongside the `devicesListener_` handle. I will let the handle answer the question itself and reset it when `addDevicesListener` fails, so a later call tries again just as the flag allowed. One case needs a look: if a successful add could leave the handle empty, the sink would register again on the next call. That depends on what `Handle` is and how the link fills it.

In `enqueue`, the timestamp for the queue currently comes from a fresh `hostClock_.nowNanos()` read. It should use the `now` that is probably already read earlier in the function. That saves one clock read per frame, and the timestamp then matches the time the rest of the frame's bookkeeping used. I need to confirm that `now` holds host nanoseconds on every path that reaches the enqueue.

Tests should pin down several things. A frame of zero size, or one larger than the maximum dimension, is dropped without being cached. A valid new size logs "format added" exactly once, even across repeated frames. A second call to `installDevicesListener` does not register again, while a failed add does get retried. A queue notice posts nothing to the executor. The enqueued presentation time equals the `now` used for the frame.